Requests to the meter are awkward and fragile. Every caller fills in the command bytes, sets the pending flag, writes, attaches the reply handler and waits by hand, and afterwards cannot tell whether the meter answered, was never there, or vanished. If the output report cannot be written, the request hangs until the meter is unplugged. A wait cannot be cut short. Live readings reach only one window through shared shell state, so the meter code depends on the application shell and the command-line tool cannot see them. I want each request to be one call that reports its outcome, a failed write that ends the request at once, a way to stop a wait, and live readings that any listener can receive.

Today the tests copy the windows' request pattern. They write payload bytes into MeterLink.Command, set RequestKind and Pending, then call WritetoDevice, attachSaveRead and waitForReply. Record reads pack first and last into the command before GetRec. A live reading in SaveRead sends WM_SHOWREAD synchronously to whatever object ShellState.MeasureWindowHandle points at, and then clears Pending. When WriteReport fails, WritetoDevice records the "WRITE USB ERROR!" caption and returns false. Pending stays set, though, and the comment says the wait lasts until the meter is unplugged. The old test confirms this: it has to unplug the meter on a timer just to end the request.

The root of all this is that the request is not owned by anything. Pending, the command and the wait are loose pieces that every caller puts together, so nothing can say what happened, and a write failure cannot end the wait. I will give MeterConnection one method per request: readLevel, readRecordCount, GetDate, readRecords and setClock. Each returns a RequestResult: Answered, NoMeter, WriteFailed, MeterGone or Stopped. A describe() function gives callers text for the error box. On a failed write the method returns straight away with Pending cleared and the error caption and text kept. Only this class writes the command fields.

For live readings I could keep the event and let the window register its handle. That would still tie the meter layer to shell state, and it gives the command-line tool nothing. So SaveRead emits a liveReading signal instead, and the realtime window connects its handler with Qt::DirectConnection. The reading is handled inside the wait, before Pending drops, which is what the window relies on. A small guard object clears Pending in its destructor, so the wait still ends if a handler fails and its error goes on to the error box.

Stopping needs care. stopWaiting() should end the request that is waiting, and a stop made while nothing waits must not cancel the next request. Requests can nest, for example a handler making a request inside a wait. So I count active waits and reset the stop flag only when the outermost one starts. That way a stop reaches every nested wait, and a stray stop is forgotten. requestInProgress() must read false once a stopped request returns.

In the tests, the helpers and the event-counting object go away, and the shell_state include and its reset in SetUp and TearDown go with them. The live test connects a direct-connected lambda and records each level together with Pending at the moment it is handled. It expects one entry, 652 with Pending still true, then a second entry after the second reading. The old case with no window no longer exists. The write-failure test checks WriteFailed for all five requests, then Pending false, Connected still true and the unchanged error texts. A new test uses a meter that never answers and a timer that calls stopWaiting. It expects Stopped and no request in progress, checks that a stray stop is ignored, and then stops a second request the same way. The unplug-during-bulk-read test now also expects MeterGone.

One more fix in the tests: the last written report is copied instead of bound by reference. written() probably returns its list by value, so a reference to its last element would dangle. Beyond the tests, the realtime window and the other callers still need to move to the new calls, and that needs a look.